Many dialog constructors repeat the same five-line sequence to set up each push button: create it, set its object name, set its German caption, add it to the layout, and sometimes connect it to a modal result. That copying invites slips and makes the forms hard to read. Each button should be set up in a single call, with the behaviour it has today.

In THTMLForm the constructor builds OkBitBtn ("Erzeugen") and CloseBitBtn ("Schließen") by hand. Only CloseBitBtn connects clicked to SetModalResult(kalvora::mrOk). OkBitBtn gets no connection here and is probably wired elsewhere. The same pattern appears in OnlineFotoForm, DVDForm, SizeForm, TextForm, PrintSizeWizard, PicEffectsForm and others. Some use mrCancel for AbortBitBtn, and some buttons, such as DVDForm's AbortBitBtn, have no connection at all.

I'm adding one helper in a shared FormButtons header. It takes the parent, the layout, the object name, the caption, and an optional modal result. It connects clicked only when a result is passed, so buttons with no connection today stay unconnected. A Qt Designer file or QDialogButtonBox would change object names and layout order, and other code probably looks buttons up by name. So object names, captions and the order in the layout must stay exactly as they are. A test should check each button's objectName, its text, its position in the layout, and that clicking it sets the expected modal result or leaves it untouched.